When a compressed frame fails to decode, the error text starts with a prefix that differs by codec: "JPEG-LS frame 3:", "JPEG 2000 frame 3:", "HTJ2K frame 3:", "JPEG frame 5:". Users have to know which codec ran to read or match these messages. The messages also never say how many frames the pixel data holds. All codecs should report a failed frame the same way, as "Cannot decode frame N of M: " followed by the existing reason. That gives callers and logs one predictable form and tells them where the frame sits in the sequence.

Today each codec builds its own failure text. The JPEG-LS codec has a local `Fail(Frame, What)` that throws `EPixelDataError` with "JPEG-LS frame " plus `Frame.Index + 1`. The JPEG 2000 side has `FailJ2K(Family, Frame, What)`, which produces "<Family> frame N: What". Because of that, `ReadJ2KHeader` and `CheckJ2KHeader` take a `const char* Family` argument only so they can pass the name along. The JPEG codec has its own "JPEG frame N: " prefix. None of these prefixes mentions the number of frames, and each codec spells the prefix out separately.

I could simply edit the string in every helper. That would leave three copies of the same formatting, and they would drift apart again the next time a codec is added. Instead I want one shared `codec::Fail` in the codec support header. It takes the frame and the reason and writes "Cannot decode frame N of M: What". The JPEG-LS file then uses `using codec::Fail` rather than defining its own. The J2K header helpers lose the `Family` parameter, because nothing needs the codec name any more. The walk over marker segments and tile-parts that the J2K header code is gaining would not fail through the shared helper, because it reports a walk it cannot finish by leaving Complete empty and setting HTCodeBlocks. The per-codec reasons stay word for word. Only the prefix changes, so what users learn about the cause is the same as before.

The count M comes from whatever the frame descriptor carries about the total. In these tests the frame is built with index 2 and the count apparently left at 1, so the message reads "frame 3 of 1". The helper should report what the frame says rather than try to correct it. Whether real callers always fill in the count still needs a look. Otherwise production messages could show a misleading total.

Some failures do not come from a simple throw inside the codec. In the HTJ2K case where OpenJPH stops the process on an assertion, the frame is decoded in a process of its own. The message "the codestream is malformed: the decoder stopped on it" has to reach the caller with the same new prefix. Whatever builds that text should therefore go through the shared helper as well, not hard-code "HTJ2K frame". Truncation, dimension mismatch, component mismatch, precision mismatch, decomposition levels, code-block size and progression order all keep their reason text. The tests must still check each reason exactly.

Other files need updating too. Every call site of `FailJ2K`, `ReadJ2KHeader` and `CheckJ2KHeader` in the JPEG 2000 and HTJ2K codecs must drop the family name. The JPEG codec has to move to the shared helper. Includes change from the decoder's error header to the codec support header. `RegisterJPEGLSCodecs` also leaves the JPEG-LS file, so registration of the two JPEG-LS transfer syntaxes must be done somewhere else, and I need to confirm they are still registered.

In the JLS/J2K/HTJ2K test table, every expected message becomes "Cannot decode frame 3 of 1: " plus the unchanged reason. That covers the JLS decoder given J2K data and the half-length J2K stream, where only the prefix is asserted. The JPEG tests check that messages start with "Cannot decode frame 5 of 1: ". They also check the exact Huffman-table message. Between them, these pin the shared format across every codec and every failure path, including the separate-process one. A few long expectations are split across lines so they fit the line width.